The project model in TSitemapProject carries the generation run itself. It has member functions that run the sitemaps, check the HTML template and write the example page, and it depends on a header from the generation layer for the left-out reasons. As a result the model cannot be used or built without the generator. I want the project to be plain data plus its file I/O. The run and template logic should belong to the generation side. The run's result should still reach the project so that counts and left-out files are kept as before.

Right now TSitemapProject declares CreateSiteMaps, ValidateHtmlTemplate and CreateExampleHtmlSitemap as members. Their bodies live in generation sources and only reach into the project for its user interface, DomainURL and ApplyRunResult. The header also includes generation/LeftOutReason.h. That makes the dependency run from project to generation, which is backwards. IsFileIncluded is a thin wrapper over TFileFilter(*this).Includes and probably has no remaining callers. I should confirm that before I delete it.

My plan is to turn the three functions into free functions that take the project as their first parameter. CreateSiteMaps gets declared in generation/SitemapRun.h, and ValidateHtmlTemplate goes next to the HTML template code. CreateExampleHtmlSitemap only reads, so it can take a const reference. The reason header moves under project/, and every include of it needs updating, including the one in SitemapRun.h. ApplyRunResult has to become public, because the free CreateSiteMaps now calls it from outside the class. I'll add a comment saying it receives what a run hands back. I'm making it public instead of adding a friend declaration, because a friend would keep the project naming generation code. The counter comment also needs rewording, since it no longer describes the fields.

Callers have to follow the new signatures: the main window's RunSiteMaps, the core benchmark run, and the test fixture's Run. The AppSettings include path also changes in one caller. One behaviour must stay the same: CreateSiteMaps applies the result both when the run raises and when it finishes. Existing run tests should show no difference. It is still worth a test that a raising run, for example a cancelled template prompt, still updates UrlCount on the project.